Converting a very long UTF-8 text from a file into the interface's fixed 4095-unit buffer measures the whole input every time, though only a bounded prefix can ever be used. Long texts should cost no more than short ones, while still being cut between whole characters.

ToInterfaceText calls std::strlen on the entire text and then has DecodeUtf8 write at most kConvertUnits - 1 units. File texts have no length limit, so that strlen walks arbitrarily far only to discard almost everything. A UTF-16 unit never takes more than three UTF-8 bytes: a four-byte character yields two units. So 4095 units never need more than 3 * 4095 bytes. Bounding the measurement with strnlen at 3 * kConvertUnits bytes covers that, plus a few bytes of slack, and the rest of the text is never touched.

The byte cap could land inside a multibyte sequence. That can only happen after the unit limit is already reached, so it should not matter. Whether DecodeUtf8 refuses to write half a surrogate pair at the last slot still needs a look. A test should pin down three cases: three-byte CJK text cut to 4095 units, two-byte Cyrillic text, and a leading "a" followed by emoji so that whole pairs end exactly at the cut. It should check node values, attribute values and node names, and confirm the buffer guard stays intact.